When a rose plot shows the bearing errors of a dead-reckoning view, exporting its data to CSV still writes the mean heading and r value and labels the marked-event classes. The export should treat such a rose as a bearing-error rose: no mean or r, and bearing-error rows.

Right now `write_rose_data` decides on bearing-error mode from `v.bearing_error_roseplot`. That flag lives on the dead-reckoning instance and is now toggled there. The rose plot that reads that instance probably never has it set, so the export always follows the plain-rose path. As a result, the mean heading and r value are written, the "Marked Events =" headers appear, and `rows` is passed false. The rose's own identity is its type and `bearing_error_source`, so I ask the shared helper `is_bearing_error_rose(v)` instead. I include the model header and use it in all three places where the old flag was read.

The existing export test sets the flag directly, so it has to change. It should build a rose of type 7 whose `bearing_error_source` is 0. Then it should check that the values are divided by a thousand and that no mean heading or r line is written. A plain rose should still export its mean.